Saving a voucher can quietly book the wrong amount. When a line's money is too wide for its 14-byte field on the 50501 request, it is cut like text, so 99999999999.99 reaches the server as 99999999999.9 and is posted with no warning. Such a voucher should be refused as a whole before anything is sent, with the same "金额超出允许的范围！" message the dialogs already show. It also needs to be clear, and tested, that a voucher line built by naming its members sends exactly the same bytes as one built with the long positional builder.

Today RequestVoucherSave lays each _VOUCHERLINE into its fixed 330-byte wire line. SumofMoney is written as text with two decimals and its sign. A value that does not fit its 14-byte field is cut to the field, the way names and remarks are. For text that loss is acceptable, but for money it changes the amount the server books, and nobody notices. The server also narrows a sum to width - 1, so the most the field carries is 13 characters, and the minus sign counts among them. -999999999.99 is the widest value that fits. 99999999999.99 and -1234567890.12 are one character too long.

I don't want to widen the field, because the line layout is what the server reads. I also don't want to drop only the offending line, because a voucher missing a line no longer balances, and the server treats the voucher as one unit and rolls it back on any failure anyway. So the whole request is refused before connecting. It returns status -1 and the text the dialogs already display, so callers need no new handling. The bill body builder gets the same rule and returns no body when a money text is too long. I should check its callers for that change.

While I'm in this area, I also want dialogs to build lines with designated initialisers instead of MakeVoucherLine's 28 positional values. A common head holding TabId, maker, date and summary gets copied, and each line then sets its own members. MakeVoucherLine stays for existing callers and is rewritten in that named form. The Flag bits now come from wire/codes.h through using-declarations, so VFLAG_BILL and the others keep their names in this namespace. The header comment should show the named form and describe the refusal.

The tests should pin down three things. First, a line built by name from a shared head sends a body identical to the positional line with the same values, which shows that omitted members really send as empty or 0. Second, a voucher with one good line and one too-wide line, tried with both a positive and a negative amount, returns -1 with the exact message, and the scripted server receives no request at all. Third, a line at exactly 13 characters, -999999999.99, is accepted with status 0 and reaches the server exactly once, so the bound is not off by one.